The rule for how a command argument resolves to a path, and when a limited account is refused instead of told "not found", lives in a helper private to the file holding CWD, RMD, DELE and RNTO. RETR, STOR and NLST each repeat the same loop over candidates by hand, with small differences in how they decide between refusing and not-found. Every command that resolves a path should use the one rule, so a limited account gets the same answer whichever command it uses, and a later change to the rule reaches all of them at once.

Right now, a function template `Locate` sits in an anonymous namespace next to CWD, RMD, DELE and RNTO. It walks `directory.Candidates(argument)`. For a limited account it skips any candidate where `InsideDefault` is false, and it returns the first candidate the `exists` predicate accepts. If nothing is found, it reports Refused when the limit applies and `candidates.front()` is outside the default directory, and NotFound otherwise. RETR, STOR and NLST cannot reach it from their files, so each copies the loop. NLST works out the refusal in a roundabout way and then checks `InsideDefault(folder)` a second time after the branch. That is the duplication I want gone.

The helper only uses `Candidates` and `InsideDefault`, both members of `CDirectory`, so I am making it a const member template of `CDirectory`. The `Lookup` enum and the `Located` struct move in beside it. Because it is a template, the body has to live in the header. I considered a free function in a shared header instead. As a member it reads naturally as `directory_->Locate(...)`, and the lookup order and the limit rule sit next to `Candidates`, which already documents that order. In this file I keep `Lookup` and `Located` as aliases of the nested names, so the switch in CWD and the comparisons in RMD, DELE and RNTO stay as they are, and only the call form changes.

Next are the other call sites. RETR passes a predicate that captures `size` by reference and fills it through `RegularFile`, so the size belongs to the candidate that was accepted. It maps Refused to kNoAccess and NotFound to kFileNotFound, just as the hand-written ternary did. STOR used to answer kNoAccess whenever no folder was found, so it treats any result other than Found as kNoAccess. Its predicate splits the path at the last '/' and checks the directory part with `DirExists` and the name part with `ValidFileName`, and `storFilePath_` becomes `target.path`. NLST uses the shared lookup only when an argument is given. The check on the current directory moves into the empty-argument branch, and the redundant check after the branch goes. `Locate` still depends on `candidates.front()`, so `Candidates` has to return at least one entry. That probably holds, but it is worth a quick look.

Tests should fix, for each command, the limited-account case: an argument that primarily names a path outside the default tree gets kNoAccess and is never probed. A missing path inside the tree gets kFileNotFound (for STOR, kNoAccess). A relative argument is found under the current directory before the root fallback. RETR has to report the size of the file it actually picked, and NLST with no argument, run from outside the tree, has to be refused.